On the calendar page, a saved time's tip should sit on its own day. When the 1st of the month begins a week (as in June 2003 with Sunday first), the tips should still match their dates. The month-end tips should also stay correct, whichever weekday the week starts on.

Qt's calendar never begins a page with the 1st in the top-left cell. When the 1st falls on the first day of the week, it shows the whole preceding week in the first row. The code that places a saved time's tip on a date probably works out the first shown cell from the 1st's weekday. It likely assumes the leading row holds only part of a week, so in that case every tip sits one week off, or the 1st and 30th lose their marks. I want the mapping to rest on the date each cell really shows, not on a weekday offset.

The test saves one entry on 2003-06-01 and one on 2003-06-30. For both Sunday and Monday as the first weekday, it resets the page to June 2003 and checks that tipOf each date gives "0:00:00 月初" and "0:00:00 月末". June 1, 2003 is a Sunday, so the Sunday case hits the full leading week. The Monday case is the ordinary layout. Checking the last day as well catches an offset that would push the 30th off the grid.